The scheduler decides which minutes to evaluate from the local wall-clock face, and that breaks in several ordinary situations. On the day clocks go forward, a row set for 02:30 never starts. On the day they go back, nothing runs for an hour, including "XX:30" rows and cyclic countdowns. After a suspend of more than a few minutes, a fixed time that fell inside the sleep is lost. When the clock is set back, even "X" rows stop until it catches up. A tick that cannot get the database at once can also be lost.

Wanted: fixed times run once, wildcard rows follow the clock and cycles follow real time.

Today `MinutesToEvaluate` turns each reading into a wall-clock minute, counted as if the local time were UTC, and stores it in `m_lastMinute`. If the new minute is not past the stored one, the result is empty. If it is at most `kCatchUpMinutes` (5) past, every minute in between is evaluated. Otherwise only the current minute counts. The idea was that the distance between two readings equals what the clock face moved, so large jumps could be treated as corrections.

That one number carries two meanings, and it mixes them up. On the spring-forward day the face jumps from 01:59 to 03:00, which is more than 5 minutes. It looks like a correction, so 02:30 is never evaluated, for either the fixed row or the "XX:30" row. On the autumn day the face goes from 02:59 back to 02:00. Every minute of the repeated hour is then `<=` the stored minute, so the whole hour evaluates nothing: no half hour fires and no cyclic row counts down, even though an hour really passed. A suspend of 40 minutes also counts as a correction, so a "10:20" row that fell asleep with the machine is simply dropped. A manual step back is treated like the autumn case and silences "X" rows too. There is a further problem: `m_lastMinute` is updated before `RunTick` runs, and `RunTick` returns early when `OpenRetrying(kTimerRetryMs)` fails. A tick that cannot reach the database therefore loses its minutes for good.

Raising `kCatchUpMinutes` would not help. It would make a two-hour suspend evaluate all 120 minutes, and it still would not tell a DST jump from a real gap. What I want is to keep real elapsed time and wall-clock readings separate. Wildcard rows match the wall readings the clock actually showed during real minutes that passed, so a repeated hour repeats them and a skipped hour skips them. A fixed date/time row is due once when its wall time falls in the span just crossed, even if that span was a skip or a sleep. It does not run again when the clock steps back over it. Cyclic rows count down per real tick. After a long gap, wildcard minutes are not replayed; only the minute of waking counts for them. I'll put this bookkeeping in its own `CMinuteTracker` with a `Minutes` result that `RunTick`, `DueLines` and `IsDue` take instead of `QVector<QDateTime>`. The scheduler then holds `m_minutes` in place of `m_lastMinute`. The wall-clock helpers and `kCatchUpMinutes` go away.

The timer runs on the monotonic clock, which stands still during sleep and ignores wall-clock changes. So `ArmScheduleTimer` should never sleep longer than a bound, `kLongestSleepMs` at 15 s, so a resume or a clock change is noticed within seconds. The tick also has to wait out a write lock held by another process instead of giving up and losing the minute. How `OpenRetrying` and the write transaction in `DueLines` behave under a held lock still needs a look.

Tests should pin these points down. The renamed late-wake-up test: a step back does not rerun "10:02" but "X" rows go on, and a four-hour jump counts only its own minute. A test ticks every real minute across 29 March and 25 October 2026 and expects 02:30 once, the Sunday row once, and "XX:30" and the one-hour cycle once per real hour (23 and 25). A suspend test from 10:00 to 10:40:03: "10:20" runs once, "XX:15" does not, and "XX:XX" runs three times. A lock test: another connection holds `BEGIN IMMEDIATE` for 3 s, and the tick waits at least about 2.5 s, still launches, and posts no message. The test file needs `QFile` to clear the log between days and `<thread>` for the lock holder.